Printing the graph does not give a usable page. On landscape paper, which is how Print graph turns it, the chart should span nearly the full width and reach down to the foot of the page instead of sitting in a smaller box. Paging through a long history also has a flaw: the value axis should fit every point of the page being shown, with the points strictly inside it, not on its edge. This holds even when a page's highest or lowest value is an extreme such as 0. A print made right after turning a page should show that page correctly, even before the window has redrawn itself.

The current printing test plots 30 points, shows the window at 700 by 420 and waits for a valid plot rect. It then prints to a PDF with the printer's default orientation, renders the page, and checks only that more than 100 of the line's points show and that they run across more than three quarters of the page's width. That misses what a person gets from Print graph. The page is turned landscape there, and a chart that fills the width but stops well above the foot of the page still passes. The test also never looks at the value axis once the history is longer than one page.

Two things probably go wrong together. First, the value axis range is likely set so that a page's extreme values sit on the axis edge, or it is not refreshed to the current page's points. Second, when the window is printed straight after a page turn, the chart is probably rendered at its on-screen layout and not laid out for the page. I still need to look at how printChart sizes the chart and when the axis range is recomputed on a page change. The fix itself belongs in the window's code, not in this test.

I want the test to reproduce the real situation instead of loosening its checks. It builds 2000 labelled values with a high point of 27 at index 20 and a low point of 0 at index 1990, and the rest cycling between 10 and 14. That puts the maximum on an early page and the minimum near the end. It then steps back with previousButton to pages 40, 20 and 1. On each of those pages it requires every point of series to lie strictly between axisY's min and max. Using strict inequality is deliberate: a 0 drawn on the axis floor is the failure being pinned down. I only print after these page turns, so the print happens before the window has laid itself out again. The orientation is set to landscape, which needs QPageLayout included. I also sort the Qt includes while I am there.

For the printed page, I keep the existing check that the points span more than three quarters of the width. I add a second measurement that collects every pixel of the chart's grey, 192,192,192, into a bounding rect. That rect must be wider than nine tenths of the picture's width and taller than three quarters of its height. Checking the chart's background rather than the line itself means a sparse or flat page still measures the chart's real extent.

The edge cases are the page that holds the global low value, the first page with the high value, and the step from many pages back to page 1. Each of them can leave an axis range from a previous page in place. The existing ZV_KEEP_PAGE hook still saves the rendered page, so a failing layout can be inspected by eye.